The stored axis kind is a raw 16-bit number, and code that branches on it compares it against loose integer constants. A `default:` arm quietly absorbs any value it does not recognise. Because of that, the compiler cannot warn when a switch misses a kind. The hit test for axis outlines should branch on a checked axis kind instead, and it should still report "not on outline" for unknown values.

Today `PointOnAxisOutline` rejects an out-of-range axis index. It then switches directly on `ax.AxisKind` using `kAxisRect`, `kAxisPolar`, `kAxisSmith` and `kAxisHalfPolar`, and a `default:` returns `kFalse`. That default hides two different things: a slot whose stored kind is garbage, and a real kind that someone forgot to handle. I want to separate them. I will convert the stored value through `axisKindOf`, which returns an optional `AxisKind`, and return `kFalse` at once when it comes back empty. Then I switch over the enum without a default, so a new enumerator that is not handled probably draws a compiler warning. I still put a trailing `return kFalse` after the switch, because control can reach past it as far as the compiler knows, and I don't want a missing-return warning or undefined behaviour. The geometry in the rect, polar/Smith and half-polar cases stays exactly as it is.

The same conversion is applied to the axis centre helper, the graph-pass lookup, the image reader and new-axis initialisation, so this file should follow the same pattern. A test should check a few things. A point on each kind's outline within tolerance `t` returns `kTrue`. A point just outside returns `kFalse`. An axis whose stored kind has no `AxisKind` mapping returns `kFalse` and does not crash.